Today the console's "next" and "inspector close" steps click the inspection window even when the user could not see it: minimised to the Dock, hidden by itself, or hidden with its application. Such steps should fail and name the window and how it is unseen, so scripts cannot do what no user could.

The "windows" step already works out how a window appears on the desktop. A nested conditional prints "in the Dock" when the look is minimised, "hidden" when it is not Shown, "hidden with its application" when its owning process is hidden, and otherwise "shown". Nothing else checks this. "next" posts a click on the Next button regardless. "inspector close" checks only TakesUserInput, which covers a modal session of another window and not visibility. I will lift that classification into a WindowSeen function in this header. "windows" can then print from it, and a new RequireWithinReach can throw a StepError of the form "<name> is <state>". That keeps the listing and the check in agreement.

The inspection window need not be key, so requiring ApplicationKeyWindow would be too strict. Modality stays out of RequireWithinReach on purpose. "next" keeps the old behaviour, where the click is ignored under another window's modal session. "inspector close" keeps its separate blocked error, checked after reach. The order matters: minimised wins over hidden, and hidden wins over the application being hidden. Tests should pin each of the three failure messages for both steps. They should also check that a modal session still yields the blocked error when the window is shown, and that the "windows" output is unchanged.